The headless input backend and the real keyboard-state lookup disagree on when a key counts as down. They differ on whether key 0 is valid and on whether the generic Shift, Control and Alt keys count themselves as well as their left and right keys. Tests run against the headless backend should see the same answers as real input, so both need one shared rule.

Right now HeadlessBackend::KeyDown rejects only negative keys and values at or above vk::Count, so key 0 falls through to Held. It treats vk::Shift, vk::Control and vk::Menu as down if the generic key itself or either side key is held. VirtualKeyDownIn rejects keys at or below 0, but for the generic keys it asks OwnKeyDown only about the left and right keys and never about the generic key itself. The same rule is written twice and has drifted. I'll write it once as a template in the key presses header that takes a per-key callback. It rejects keys at or below 0, and a generic key counts as down if it or either side key is down. Each backend then passes its own lookup.

This changes behaviour in both places. Key 0 now reads as up in the headless backend. VirtualKeyDownIn now also checks the generic key's own slot, and its null-state guard has to stay in front of the shared call. The state-lookup source needs to include the key presses header. Tests should pin key 0 and vk::Count as up in both backends, and check each generic modifier through its left key, its right key and the generic key alone.